The review window can show a recorded run, measure it, and save the chart image or the rows. It cannot produce a PDF run report, though. Today an operator who wants a report has to leave the window and run the separate command-line report tool, and then type in the log, the time range and the station by hand. I want the review window's File menu to offer a report, with a keyboard shortcut. It should be written as a PDF next to the log. It should cover the span between the two cursors when both are showing, and the whole run otherwise. It should name the station the run was measured at.

Right now ReviewWindow holds the dialogs, the calibration history and the loaded run, along with its events. In readingDone it builds a local list of both probes' calibrations, taking the latest for probe 1 and for probe 2 with no count limit. It hands that list to collectRunEvents and then drops it. The File menu has entries for opening a log, saving the chart and saving rows, but nothing for a report. Everything a report needs is already in the window except two things: the station name, and the calibration list that was just thrown away.

The report itself should come from the same reportRun path the command-line tool uses, so both produce the same document. Calling it needs the run, the events, the calibrations and a ReportRequest. The calibrations are the cheap part. I'll keep the list as a member, m_calibrations, filled once in readingDone and passed to both collectRunEvents and the report. That way the events and the report's calibration section agree with each other, and I don't re-query the history later, when it may have changed. To hold a QList<CalibrationRecord> as a member, the header has to include CalibrationHistory.h instead of forward-declaring the class.

The station is a harder question. The window could read it from the settings itself, but it only receives a CalibrationHistory, not the settings. So I'll take it as a constructor argument and store it in m_station. The callers can compute it with reportStation from RunSummary: MainWindow::openReview and the review-only path in main. The two tests that construct the window will pass fixed names. A short comment in the header will say what the station is for.

The new handler, chooseReportFile, returns early when there is no run, when reading is still in progress, or when the run is empty. It asks for a path through m_dialogs.chooseFileToSave, suggesting the log's base name with a .pdf extension in the log's own directory. If the user cancels, it stops there. For the range, it uses measuredRange only when cursors 1 and 2 are both visible. Otherwise it uses firstMs to lastMs, so a single visible cursor does not produce half a range. The title is "Run report: " plus the log file name. The limits are left at their defaults. madeAt is the current time. Writing the PDF can take a moment, so I'll set a wait cursor around reportRun. On failure, a message box names the path and gives the reason. On success, the status line says where the report was written. The shortcut is Ctrl+P, which I should check doesn't clash with another menu action.

Separately, the report tool's option parsing is being tidied up. Unknown keys are now rejected up front, against a list of the options that take values, before a value is looked for. apply's final branch can then only be calibration-age.

A test should load a log, place both cursors, and script the save dialog to return a path. It should check that the PDF exists and that the status text names that path. It should also cover the whole-run case with the cursors hidden. A third case should cancel the dialog and confirm that no file is written.